The key decoder's fuzz target spells out its checks in long branchy blocks: a multi-line abort helper, an if/else per event, and a second if/else loop comparing the whole-read events with the chunked ones. The checks themselves are fine, but the file reads longer than the promises it enforces. The brain-side fuzz target and tests are being shortened in the same spirit. I want this target just as compact, checking exactly the same promises, so it stays easy to review next to them.

Today `Check` aborts when its argument is false. `CheckEvents` first requires 0 ≤ n ≤ len + 1. For mouse events it then requires that only the low three button bits are set and that the action is 0, 1, 2 or 4. For other events it requires a non-zero key. The end of `LLVMFuzzerTestOneInput` then matches every event of the whole read to the chunked one: the same `isMouse`, then either an identical `MouseEvent` by `memcmp` or the same key. None of this is wrong. It is just verbose.

I plan to fold each rule into a single `Check` call. For the action, I can replace the list of four values with "a ≤ 4 and a is zero or a power of two", computed as `(a & (a - 1)) == 0` on an unsigned. I checked it value by value. 0 passes, because 0 ANDed with the wrapped value is 0. 1, 2 and 4 pass, 3 fails, and anything above 4 fails on the bound. So the set stays exactly {0, 1, 2, 4}. The comparison loop becomes one conjunction with a conditional, and the `isMouse` test still guards which member is compared. One point still needs a look. I read `mouse.action` before knowing the event is a mouse event. That is harmless only if `KeyEvent` keeps `mouse` as a plain member that can always be read, and not a union with `key`. If it turns out to be a union, I should move the read inside the mouse branch.

For testing, the target must still build and run clean over its corpus. Briefly breaking the decoder, say by reporting action 3 or a zero key, should confirm that the aborts still fire.